When a point wraps across the box, its trail draws a straight line from where it left to where it reappeared on the other side. That line runs right across the view and looks like real motion, which it is not. The trail should break at the wrap and carry on as a separate piece, so that only real movement is drawn.

Right now TrailHistory::Record stores one committed position per present slot each step. DrawTrails then joins consecutive projected positions, skipping a segment only when both ends land on the same pixel. Nothing marks a wrap, so the jump gets drawn as a line. The constraint pass folds the working x across the box, and the model will count that per slot in Folds. Because the fold happens after the commit, the committed position only jumps at the next step. So when I see a slot's Folds change during a Record, I can't mark the position I'm storing now. I have to set foldPending, and the next stored position gets flagged as starting a new piece.

I'm keeping a per-position startsPiece flag in the ring buffer rather than guessing wraps from distance. A distance threshold would depend on the size of the box and on speed, and it could hide fast real moves. DrawTrails then just skips any segment whose end starts a piece. Clear resets foldPending but deliberately keeps the stored fold count, so a fold is never missed. At worst one piece gets cut short. A test should check that a wrapping point yields two separate pieces with no segment joining them. It should also check that the break falls one position after the step where Folds changes.